A source's `path` is split by a separate dotted-path routine, so the way a source names a place in the data can differ from the way an override names it. Quoted or otherwise unusual keys, and non-ASCII text, may be read differently or rejected. A source path should be parsed and resolved by name exactly as an override's is, whether it is given as a string or as a tuple or list of keys and indexes. Users can then write one path syntax everywhere.

Right now `path_steps` handles a string by calling `split_path`, the layer module's own splitter, after a plain `cast<std::string>`. A tuple or list it walks step by step, turning each entry into text with `py::str`. An empty string is accepted as no steps. Anything else is refused, as are bools and any step that is neither a string nor an int. Overrides go through the shared yaml path parser, so the two syntaxes can drift apart. My plan is to parse strings with `yaml::DataPath::parse` and build tuples and lists with `yaml::DataPath::of`, then run the existing bool and type checks over the parsed steps. Keeping `split_path` and making it match would leave two parsers to keep in sync, so I'm dropping it and removing its declaration from the header.

The empty-string early return stays. A parse that fails returns false, which matches how a malformed path was rejected before. String steps should go through `yaml::utf8_of` so non-ASCII keys come out as UTF-8 in the same way the yaml code produces them. Integer steps still go through `py::str`. I still need to check that no other caller uses `split_path`, and what `DataPath::of` does with odd elements. Tests should pin down several things: quoted or bracketed keys give the same steps as the matching override, non-ASCII keys round-trip, malformed strings and bool steps are rejected, and an empty path selects the root.